Every call to `Select::Wait` allocates memory, even after the first one. It builds a fresh vector of the enabled cases' descriptors, and each trip through the sleep path builds a fresh pollfd array. Code that runs `Wait` in a tight loop, or somewhere latency matters, pays for heap traffic that should not be there. After the first `Wait` on a given `Select` has warmed things up, later waits should not allocate at all. Behaviour must not change: the same descriptors are watched, and wake-ups and timeouts work as they do now.

Right now `Wait` copies the descriptor list into a local `const std::vector<int>` from `enabledFds()` on every call. It only does this when `wakeFd_ >= 0`, and otherwise uses an empty vector. Inside the loop, the static `SelectWaker::pollUntil` reserves and fills a local `std::vector<pollfd>` on each sleep, holding the wake eventfd followed by the case fds. These two temporaries are the allocations. Their sizes barely change from one wait to the next, so the buffers can live on the objects and be cleared and refilled. Capacity grows once and then stays.

On the `Select` side, I'll turn `enabledFds()` into `collectFds()`, which clears and fills an `fds_` member, and pass `fds_` to `WaitUntil`. I'm dropping the `wakeFd_ >= 0` guard and always collecting. A case with `fd >= 0` is probably a Readable case, and the first of those creates the eventfd, so the result should match. I still need to check that nothing can set a case fd without that. On the waker side, `pollUntil` stops being static and reuses a `polled_` member. That buffer belongs to the waiting thread only. Wakers from other threads touch `state_` and `wakeFd_`, never `polled_`, so sharing it needs no synchronisation. This does assume that one `Select` never has two concurrent `Wait`s, which seems to be the intended use. I'll also update the header: declare `collectFds()` and add `fds_`.

The first `Wait` will still allocate, for the waker itself and to grow both buffers. The goal is only steady-state freedom. Clearing before refilling matters, because cases may be enabled or disabled between waits, and a stale entry would make us poll a descriptor we no longer care about. A test should warm up a `Select` that has a Readable case and a timer. It should then count allocations across repeated `Wait` calls and expect zero. It should also check that disabling a case between waits removes its fd from the poll set, and that wake-ups and deadlines still return the right index.